The engine binary ignores its command-line arguments and always starts the xboard/UCI loop. That leaves no quick way to get a reproducible node-count fingerprint for checking that a build or refactor has not changed the search. Test frameworks expect this check as `quillmaren bench [depth]`, ending with a "<nodes> nodes <nps> nps" line. There is also no way to ask for the version or for help. With no arguments the engine should behave exactly as it does now. Unknown or malformed arguments should fail with a usage message and a distinct exit status.

Right now `main` takes no parameters. It sets `hashSize` to 2097152, calls `initZobrist` and then `initHashtable(hashSize)`, loads the book and enters the protocol loop. I'll give it `argc`/`argv` and leave the no-argument path exactly as it is. "bench" dispatches to a local helper that accepts at most one extra word, a depth read by `readBenchDepth`. That enforces a whole number from 1 to `BENCH_MAX_DEPTH`, and `BENCH_DEFAULT_DEPTH` is used when the word is absent. "--version" prints `ENGINE_NAME`, and "--help" prints the help text to stdout. Both count only when they are the sole argument. Everything else prints the help to stderr and returns 2, so a script can tell a misuse apart from a failed bench.

The bench has to be deterministic, so it does not touch the book path, since the book seeds `rand()`. It only initialises the Zobrist keys and a table of `HASH_DEFAULT_BUCKETS`; I should confirm where that constant lives. `runBench` prints one line per position. I then print the totals last, in the form frameworks parse, casting the `int64_t` values to long long for printf so the build stays portable. Nodes per second guards against a run measured at 0 ms by printing 0 instead of dividing. The exit status is 1 when `refused` names a position that could not be set up, otherwise 0. Elapsed time comes from `timer`, which now uses a steady clock, so the nps figure can't be bent by a wall-clock change.

Tests should pin down several things. The node total must be identical across runs at a given depth, and the last line must be in the expected format. Depth words like 0, 41, "abc" or an extra argument must give exit 2. An unknown flag must give exit 2 with help on stderr. Running with no arguments must still start the protocol loop.